The window animation benchmark only measures the horizontal chart over the whole sky. Zoomed charts are now drawn on the window's path, for both the horizontal and the geocentric chart, and we have no end-to-end figure for how the animated window behaves when it is zoomed in or when it shows the geocentric chart. Extend this benchmark to cover both charts at the whole sky and at a few narrowing fields, so that a slowdown in any of these can be seen.

Today BM_WindowHorizontalAnimation builds a main frame and waits for the intro to finish. It switches to the horizontal chart with kCommandHorizontal, presses F for full screen and lets the first frames settle, and only then times the animation. The chart and the aim are fixed, so zoomed drawing and the geocentric chart are never exercised in this benchmark. The chart-drawing benchmark in the other file is gaining a zoomed variant with a ViewAim, and the window benchmark should keep pace with it.

I will rename the benchmark to BM_WindowAnimation and give it two arguments: the chart (0 horizontal, 1 geocentric) and the field in degrees, with 0 meaning the whole sky. ArgsProduct over {0, 1} and {0, 30, 5, 1} gives every combination, and ArgNames labels the runs. I am keeping these values the same as the other benchmark's fields so the two sets of results can be compared. When the field is positive I aim the chart through view.SetChartAim, passing the chart's mode and ViewAim::At. The horizontal chart is centred on azimuth 20, altitude 45, half way up the southern sky as I describe it in the comment. The geocentric chart is centred near Alnilam at about 5.6h, −1.2°. I use plain coordinates because the window's sky time is not fixed, so a star's horizontal place would drift between runs. A field of 0 skips the aim and leaves the whole-sky default as before.

All of the setup, including the aim, stays inside the paused section, so only the animation is timed. The benchmark still uses manual time, one iteration and seconds as the unit. I still need to check that SetChartAim with a mode and kViewGeocentric exist on the view with these signatures.